When a large payload is pushed, the sealer can emit several times inside one push, and each emitted text may not survive the next one. Callers therefore cannot hold output instead of copying it, so the pipeline relies on the threaded sealer. Each push or finish should emit at most once, at its end, with output valid through the next call, so the pipeline can use the plain sealer.

Today `sealPiece` takes the `Emit` callback. For a non-last piece it hands `token_.take()` straight to `emit`. A single `push` crossing several `kPieceBytes` boundaries can therefore call `emit` several times, each time with a view into the sealer's token buffer. A caller holding one view until the next call can find it overwritten. The pipeline keeps `out_` across calls, which is probably why it uses `ThreadedSealer`. I want the plain `Sealer` to give that guarantee itself. So `sealPiece` becomes a void helper that only seals the chunk and appends it to `token_`. `push` then takes whatever text built up and emits once, skipping `emit` entirely when nothing was produced, for example when the payload only partly fills a piece. The full-piece rule stays: a full piece is sealed only once more follows. `finish` already seals the last piece without emitting before adding the check. I still need to check that `token_.take()` returns storage that later `add` calls leave alone until the call after next.

The pipeline then holds a `seal::Sealer`, and the header comment states the contract. The test should push in uneven pieces, including exact multiples of a piece and empty pushes. It should hold each emitted view until after the next call, then compare against `sealWhole` and the opener.